When a test's child process fails to exit in time, the stuck report only says that the child is stuck and then dumps plain thread backtraces. That is too little to tell why a stop signal was not acted on. The report should also show when the timeout was hit on the monotonic clock, the child's signal state, and local variables in each frame, so an intermittent hang can be diagnosed from one failed run.

Today ReportStuck prints a one-line notice with the pid and, if the debugger is executable, runs it under /usr/bin/timeout 30 with "thread apply all bt". The hangs I am chasing are probably about a stop request being missed while the child sleeps. The headless loop is moving to a sleep that gives up when a signal arrives, so I want to see whether the signal was delivered, blocked, ignored or caught. Linux keeps that in /proc/<pid>/status as the Sig* and ShdPnd lines, and State shows whether the process is sleeping. Reading that file directly costs nothing and works even when no debugger is installed, so it runs before the access check. A steady_clock timestamp in nanoseconds lets me line the report up against the child's own deadline, since both use the monotonic clock.

Switching to "bt full" adds frame locals such as the deadline value, at the cost of longer output. If the status file cannot be opened, the loop just prints nothing. That needs the fstream header. This is diagnostic code and has no outcome to pin down in a test beyond building and still reporting on a deliberately hung child.